An event file may hold an "[event]" section whose kind the reader does not know. Today such a section is silently skipped and forgotten. Events also lose their section number in the file, so messages and the run record cannot tell the user which "[event]" they mean. Every section should keep its file number and line, and unknown ones should stay visible.

Right now, readEventText matches the kind word against TargetSpeed, SteerRamp and Brake. For any other word it just does `continue`, so nothing about that section survives. EventEntry holds only kind, line, values and valueCount. Once an unknown section comes before known ones, the position in car.events no longer matches the section's number in the file, and nothing downstream can report "[event] 3" correctly. I plan to stamp each entry with its section number, taken from the running counter before the kind is looked up, and to keep the keyword as written.

Unknown sections must not go into car.events. That vector maps one to one onto script events 2, 3, and so on, and putting skipped sections in it would break that mapping. So I keep them in a separate ignoredEvents list, flagged as ignored, with their number, keyword and marker line. The test should pin this down with a "Drift" section at line 2. It should check that car.events still has two entries, that the one ignored entry has number 1, keyword "Drift" and line 2, and that the known events are numbered 2 and 3, the SteerRamp still on line 4.